The whole-generation benchmark reports only wall-clock time for the bare decodes and for the runs with --jobs 1 and --jobs 2. On a busy or shared machine, wall time mixes in waiting and interference. That leaves the "ratio to decodes" goal (at most 1.5) hard to judge: a bad ratio could be real extra work or just noise. The benchmark should also report the processor time the process spends in each measurement, and give the jobs-1 ratio against the decodes on both clocks. The jobs-2 speedup stays a wall-time figure.

Today `Seconds` wraps a callable with two `steady_clock` readings and returns the elapsed wall time. `Best` calls it `rounds` times and keeps the minimum. `main` times three things this way: the bare full-scale decodes of every file, `GenerateAlbum` with one job, and `GenerateAlbum` with two jobs. It prints seconds, Mpixels per second, the ratio of the one-job run to the decodes, and the speedup of two jobs over one. All of these come from the wall clock alone.

The gap is that wall time cannot tell how much work was done from how long we waited. For the jobs-1 ratio the question is really about cost: does the generation run burn much more processor time than the decodes it is built on? Processor time answers that more directly, even when other load on the machine stretches the wall clock. For the speedup, wall time is the right measure, because the aim of two jobs is to finish sooner while the total processor time stays about the same or grows a little. So I want both clocks on every row, the ratio given both ways, and the speedup kept on wall time.

I will read processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I prefer it to `std::clock` because it counts every thread in the process, which matters for the two-job run, and it gives nanosecond fields that I turn into seconds. A helper `CpuSeconds` does that conversion. `Best` will return a small struct holding both values, each starting at 1e30 like the old sentinel, and the old `Seconds` goes away since nothing else needs it.

One choice is how to take the minimum. I take the best wall and the best cpu separately across rounds, rather than keeping the cpu figure of the round with the best wall. Each clock has its own noise, and the header comment should say that each is best on its own. The two numbers in a row may therefore come from different rounds, and that is fine for a "least disturbed" estimate. Inside a round I start the wall clock before the cpu clock and stop them in the opposite order, so the cpu reading sits inside the wall window. The cost of the reads is tiny next to the work. One caveat: the process-wide cpu clock also counts any background threads the process owns during a round. That is probably what we want, since those threads are part of the run's cost.

The output becomes a small table: a header line naming wall, cpu and Mpixels/s (wall), then one row per measurement. The row widths shrink a little to fit the added column. Mpixels per second stays on wall time so it is comparable with before. The jobs-1 row gives the ratio on both clocks against the goal of at most 1.5, and the jobs-2 row keeps its speedup on wall time against the goal of at least 1.85. Everything in `main` that read a `double` from `Best` now reads the `.wall` or `.cpu` field. The warm-up call and the scratch cleanup stay as they are.

To check it, I would run the benchmark on a quiet machine and confirm that cpu is close to wall for the decodes and the jobs-1 run. For the jobs-2 run, cpu should be at least roughly equal to wall, since two threads are busy. No figure should ever print as the 1e30 sentinel, which can only happen if `rounds` is below one.